Two pieces of logic are copied across several controllers. The "serve the click queue" step (order 1 sets the entity active, order 2 sets it inactive, and each is taken off the queue once handled) is written out by hand in the patient, bed, pharmacy, parent, click-target and doctor controllers. The "show the held patient lying in a bed" preview is duplicated in two patient phases; the only differences are the bed and the face frameset. Each copy has to be kept in step by hand, and they can drift. Behaviour should stay the same, with each piece of logic living in one place.

Each controller's update holds the same eight-line block: muzuProvadet(this, 1) leads to setAktivni(true) and removeFirst(this, 1), and the same pattern follows for id 2 with false. The only thing that changes between copies is which entity gets toggled. The queue object already owns muzuProvadet and removeFirst, so I will make serveActivation a member of CMapEntity_FrontaAkci that takes the controller and the entity. Every call site then shrinks to one line. I prefer this to a helper on the controller base class because the queue is what knows the id convention, and the header comment can document what 1 and 2 mean.

One edge case: the queue method returns early when the entity is null. Before, a null entity would have been dereferenced. Now the orders simply stay in the queue. Callers such as CClickTargetController already bail out on a null entity. For the patient, bed, pharmacy, parent and doctor controllers I still need to check whether their entity can ever be null at that point, because if it can, orders pile up instead of being consumed.

The bed preview in phaseRunning and phaseOnBench does the same work: stamp posledniAktivita, pick the y offset from p->kind, call layout, sync hearts, switch to LYING, switch the face, then record previewBed and set bedPreview. The face is VERYGOOD on the patient's own bed and ILL3 on the bench. A private previewLying(bed, face) on CPacientController covers both, and it needs a declaration in the class header. It calls patient() itself. That is probably the same object the callers hold as p, but I should confirm it. A test should check that dropping onto both kinds of bed still gives the same offset and face, and that click orders 1 and 2 still toggle activity and are taken off the queue.